jgdump's entry points turn the command line into UTF-16 by hand and let anything thrown escape. A bad argument or an out-of-memory failure can end the program abruptly, with no "jgdump:" message. jgdump should report such failures and exit with a status, the same way jgdraw does.

Today jgdump has two entry points. On Windows, wmain copies each wide argument into a std::u16string. Elsewhere, main runs each argument through MyFunc::Utf8ToUtf16. Neither wraps Run or the conversion in a try block. jgdraw copies the same Windows loop but converts with std::filesystem::path on POSIX, and adds a RunCaught wrapper and its own "not UTF-8" message. I still need to check what Utf8ToUtf16 does with malformed input. Copying jgdraw's catch blocks into jgdump would make a third version of the code, so I want one shared entry routine that both tools call. It takes the tool name for the message prefix and a status for jgdump of 2, and jgdraw passes 1.

A test should run jgdump with a non-UTF-8 argument on POSIX. It should print a "jgdump:"-prefixed message and exit with a status instead of aborting. A test should also check that Windows wide arguments, including spaces and quotes, reach Run unchanged.